The kvtool window always shows Qt's standard texts in Chinese, whatever the operator wants. Operators who work in English need the window to use the language they chose and saved in the application folder. The command-line tool should follow the same saved choice, so both tools agree.

Right now main() calls kv::ui::InstallQtChineseTranslations(app) straight after building the QApplication. That is before the application folder root is even worked out, so the window can only ever come up in Chinese. The language choice now lives in the application folder, which kvctl reads through kv::SavedLanguage. So the window has to install its language after the root is resolved and the folder is created. That also means moving the install call later in main(). I build a single const kv::AppFolder from root and use it for both kv::InstallLanguage(app, kv::SavedLanguage(folder)) and the MainWindow. That way the language and the window read the same folder, and I don't build a second temporary one. The old qt_translations.h include goes, and app/language_setup.h replaces it.

Unlike kvctl, the window gets no --lang option or KV_LANG check here. For the window, the saved choice is the only source. I'm not sure what SavedLanguage returns when nothing is saved yet. kvctl defaults to Chinese, so the window probably does too, but I need to check. Anything built before the install reads Qt's untranslated texts, not the old Chinese ones. That is probably fine, because the parser's help text is built beforehand anyway. The existing UI test already switches to InstallLanguage(UiApp(), Language::Chinese) and still expects "确定" and "是". A further test should check that an English choice saved in the folder really changes the button texts.